The module tests assume the emulated machine's own layout and settings. They expect the system folder to be exactly C:\Windows\SysWOW64, they write a broken library there and leave it behind, and they rely on machine settings such as the common controls version, hidden exports and SSE2 that only our own machine honours. Run against a real system, or any system whose settings are not ours, these tests fail for reasons that have nothing to do with module loading. The tests should check what holds on every system and skip only what depends on our settings. They should also leave no files in the system folder.

Today the module tests are written for one machine. SystemLibrariesAnswerToAnySpellingOfTheirName compares GetModuleFileNameW of comctl32 against the literal C:\Windows\SysWOW64\comctl32.dll with EXPECT_STREQ. LoadFailures writes "not a library" into C:\Windows\SysWOW64\broken.dll and never removes it. CommonControlsVersionComesFromTheMachine expects version 5.82, a value our machine supplies. At its end the same test checks that a cbSize of 4 gives E_INVALIDARG. MachineSettingHidesSystemExports and Sse2FollowsTheMachineSetting set machine settings and expect the platform to follow them. On a system that is not our own, the folder can be System32, the path can differ in case, and the settings have no effect.

The fix is to ask the system where its folder is instead of hard-coding it. I'll add a small static helper, SystemFolder, to the fixture. It calls SHGetFolderPathW with CSIDL_SYSTEM and SHGFP_TYPE_CURRENT into a MAX_PATH buffer and checks for S_OK. That needs the shell and file headers. The comctl32 path check then becomes an EqualsIgnoreCase against SystemFolder() plus \comctl32.dll. On failure it streams the actual path through WideToUtf8 so the message stays readable. The comparison ignores case because the file system does, and a real loader may report the name in a different case. The companion shell-folder tests take the same stance.

For the settings-dependent tests I'll use SKIP_UNLESS_SETTINGS_ARE_OWN rather than loosening their expectations. Version 5.82, hidden exports and SSE2 following a setting are claims about our own machine. Weakening them would hollow out the tests on the machine where they are meaningful. That skip goes on CommonControlsVersionComesFromTheMachine, MachineSettingHidesSystemExports and Sse2FollowsTheMachineSetting.

The version test carries a second claim that holds everywhere: DllGetVersion refuses a structure size it does not know. That part should not be skipped along with the 5.82 check. I'll move it into its own test, CommonControlsVersionWantsAKnownStructureSize. It loads comctl32 and gets DllGetVersion. It first confirms the call succeeds with cbSize set to sizeof DLLVERSIONINFO, which shows the function works before the negative case runs. Then it checks that 4 gives E_INVALIDARG.

LoadFailures should build the broken library's path from SystemFolder() and write it there. At the end it should delete it with DeleteFileW and expect that to succeed, because the system folder belongs to the system and nothing from a test should stay in it. The cases table presumably names broken.dll by bare name, so it keeps working once the file sits in the real system folder. One edge: if an assertion fails partway through, the delete is skipped. The loop uses only EXPECT, though, so the delete should normally run. On a real system, writing into the system folder may also need rights the runner lacks. I still need to look at how that environment runs.

What the tests should pin down afterwards, in every environment: system libraries load by any spelling, and they report a path in the system folder regardless of case. A bogus DllGetVersion size is rejected. The load-failure cases give their error codes and leave the system folder clean. The exact version numbers and setting-driven behaviour remain checked where our settings apply. The other files move the same way, with shell-folder tests that check relative placement and Wine skips in file and resource tests. These module changes fit that effort.